On a real serial port, SetupPort returns 1 for a baud rate the UART cannot actually generate. The kernel accepts the request, keeps the old speed and reports success, so the caller believes the line runs at a speed it does not. SetupPort should return 1 only when the port really holds the requested speed, framing, parity, stop bits and handshake. When the driver does not keep them, it should return 0 and leave the port as it found it, which is the documented promise for refused settings. A pseudo-terminal should still give 1.

Today SetupPort builds a raw termios from the current one, sets the speed and line bits, and calls tcsetattr. It trusts the result, except that it forgives EINVAL on a /dev/pts device, because glibc reports that after applying the rest when a pty keeps 8 bits without parity. The flaw is that tcsetattr's return value says little. A UART driver takes what it can, keeps its old speed for one its clock cannot make, and still returns 0. So SetupPort gives 1 while the line runs at the wrong speed.

I can't rely on the return code, so I will read the state back. I plan to keep a copy of the termios taken before cfmakeraw, apply the new settings, and then compare a fresh tcgetattr with what I asked for. The comparison covers both input and output speed, the line bits under lineBits, and IXON/IXOFF. On a pty I leave CSIZE and PARENB out of the comparison, since it keeps 8N1 anyway. That also replaces the errno special case, so the cerrno include can go.

If the read-back disagrees, I restore the saved termios and return 0. This keeps the header's promise of "nothing changed", because a partial apply must not linger. DTR and RTS are touched only after success. The header comment needs a clause saying that a setting the driver does not keep, such as a speed the UART cannot make, also gives 0. A test should open COM1 (/dev/ttyS0) and skip if it is absent. It should try one ordinary speed and one likely-unreachable speed, 4000000, and pin down two things. First, a result of 1 holds exactly when the output speed read afterwards is the requested one. Second, on 0 the speed, c_cflag and c_iflag equal what they were before.